A model that defines several instrument types, where each type's pricing method writes the same part of a variable, is rejected today. The writers check reports message 598/2225 as if two actions conflicted, yet only one type's pricing runs for any given position. The check also reports the cash flows and quadratic-value system variables as having no writer, even though each position brings them from the instrument file. Models like these should compile without false diagnostics. Real write conflicts should still be reported.

In add_rhs, the loop over the dependency writers treats every other writer of the same part as a clash. Whenever writes_part is non-zero for a link whose action is not the current one, it logs 598/2225 and prints both actions. That is correct for two actions that can run on the same position. It is wrong when both actions are the price action of different instrument types, because they never run together. I want a small predicate that is true only when both actions are some type's price action (action == &action->type->price, with a non-null type) and the types differ. It is public, not in the anonymous namespace, so other checks can probably reuse it. Matching on &type->price is stricter than matching on type alone. Two writers inside the same type, or a price action against a non-price action, still conflict.

In var_not_defined, the value system variable is already exempt from the "never written" reports. cash_flows and quad_value need the same early return. The special functions read them, and their data comes with each position, so no model action is meant to write them. This needs the instrument_types header for the type's price member.

Elsewhere, rsktrax has to fill the run blocks for these two variables on every position, so the special functions see the current data. A test should cover three things: two types whose prices write the same part compile cleanly, two writers within one type still raise 598/2225, and a model that reads cash_flows or quad_value without writing them gets no missing-writer message.